When a window is first ordered front, or when it becomes key, its views are not told about a window update until some input event arrives. Anything that refreshes on window updates sits stale until the user moves the mouse or presses a key. Views should be updated right after either transition.

At present, `orderFront` sets `visible_` on the first show and invalidates the whole frame. `makeKeyWindow` records the window as the application's key, calls `becomeKeyWindow`, posts `WindowDidBecomeKeyNotification`, and may go on to make the window main. Neither path asks for a window-update pass. Views that refresh on updates, such as enabling menu or toolbar items, therefore probably wait until the event loop next handles input. My fix is to call `Application::scheduleWindowUpdate()` in both places. That is better than running the update inline, because the work is deferred to the loop and repeated requests should collapse into a single pass. It still needs a check that `scheduleWindowUpdate` really coalesces.

In `orderFront` the call belongs inside the `!visible_` branch, so it fires only on the hidden-to-visible transition. It also fires when `alpha_` is zero and the host stays hidden, since the kit still counts that window as visible. In `makeKeyWindow` I place it after the notification and before `makeMainWindow`. Tests should check that with no input events, the views see one update after the first `orderFront` and one after `makeKeyWindow`. They should also check that a repeated `orderFront` on an already-visible window does not schedule a new update.